The parser is moving from a token vector built up front to scanning tokens in fixed-size batches into a ring buffer as it goes. Today's parse tests use short inputs that fit in one batch, so the refill and lookahead across batch boundaries go untested. I want a test that parses a source spanning many batches and confirms every top-level item comes out exactly as if parsed alone. Without it, an off-by-one at a boundary would go unnoticed.

The parser no longer takes a prebuilt token vector. It now owns a scanner and a ring of tokens. The constructor scans one batch, and bump refills when pos_ + 1 reaches scanned_ and Eof has not yet been scanned. peek reads ring_[pos_ % kRingSize], and peek_at reads the next slot unless the parser is at Eof. The risky points are the refill condition, the one-token lookahead that straddles a batch edge, and ring slots being overwritten while still referenced. A test on small inputs never reaches any of them.

The simplest check that needs no knowledge of the batch size is to repeat one self-contained unit many times. I can then compare each resulting item to that unit parsed on its own. I'm choosing a function containing a default parameter, a list with a nested call taking named arguments and a nested list, and indexing plus member access in a return. That gives many token kinds and nesting levels, so batch edges land inside calls, lists, blocks and at lookahead points as the repetition shifts. I use 300 copies so the source runs to many thousands of tokens, well past a few hundred per batch. Comparing through to_json keeps the check structural, and the Expr arena rework should make no difference to the result.

Spans differ between copies because they are absolute byte offsets. So I walk each item's JSON and subtract i times the unit length from every start and end, identifying span objects by their file, start and end keys. The test should also assert there are no diagnostics and exactly 300 items. It should report which item index fails first.